Startup is slower than it should be, and the reason is our SVG icons. Each icon is built straight from its resource path, which leaves Qt to find and load its SVG icon plugin while the first screen is still being built. The icons should keep looking the same at every size asked for, including the sizes a desktop requests for the window icon, and disabled ones should still look greyed out. But showing the first screen should no longer wait on that plugin lookup.

Right now Grafica::icona simply returns QIcon(risorsa). For an .svg resource, Qt hands the work to its SVG icon engine. That engine is a plugin, and it gets searched for and loaded the first time such an icon is made, which happens while the initial window is being assembled. The startup measurement tool, which is being reworked to time runs in turns against a bare Qt window, probably shows this as part of the gap. We already link QSvgRenderer for the cursor and other pictures, so the rendering itself is not the cost. The cost is going through the plugin.

My plan is a small QIconEngine subclass in the anonymous namespace, holding the resource path. Its paint renders with QSvgRenderer into the given rectangle. Its pixmap fills a transparent pixmap of the requested size and paints into it. clone makes a copy from the same path. Because we take over rendering, Disabled mode needs its own handling: I will lower the painter's opacity to a constant, save and restore the painter around it, and leave the other modes and states unchanged. availableSizes matters because desktops ask a window icon which sizes it has. An empty list could leave the window without an icon, so I list the usual squares from 16 to 256.

The trade-off is that a new QSvgRenderer parses the file on every paint. These icons are small and painted rarely, so that is acceptable for now. A test should check three things: a pixmap at an odd size has exactly that size, disabled pixmaps come out fainter than normal ones, and availableSizes is not empty.